A movie plays every track into a single stereo pair today, so a performer can't hear a click or guide track in their headphones without the audience hearing it too. I want to route each track to a main pair, a separate monitor pair, or both. The monitor pair should have its own level, and the movie's master volume should affect only the main pair. These per-track choices and the monitor level have to survive the same places the other movie settings do: re-creating the player and copying settings between movies.

EngineMovie keeps the user's settings (volume, rate, pitch, and a TrackSettings per track with enabled, volume and balance) separate from the MoviePlayer that renders. pushSettingsToPlayer and pushTrackToPlayer replay those values whenever a player exists, and each setter stores the value and forwards it if the player is present. The player now understands a per-track OutputBus and a monitor volume in 8.8 units, but EngineMovie has no way to hold or forward them. As things stand, any routing the user sets would vanish the next time a player is built.

I'm following the existing pattern rather than calling the player directly from callers. I'll add monitorVolume beside volume, with setMonitorVolume mirroring setVolume. TrackSettings gets a bus field, and setTrackBus goes through changeTrack like the other one-line track setters, so the stored value and the live player stay in step. pushSettingsToPlayer sends the monitor volume and pushTrackToPlayer sends the bus. copySettingsFrom copies monitorVolume, and since it already copies tracks up to the smaller track count, the bus probably travels with the rest of TrackSettings, though that loop still needs a look. The header needs the new member, the field and its default. The player defaults to main, and the engine should too.

Tests should check that a track's bus and the monitor volume set before a player exists reach the player once it is created, that copySettingsFrom carries both over, and that the master volume leaves the monitor level alone.